Readers of a city's change log cannot tell a missing log id that will still commit from one that rolled back for good. Today they guess: an id is passed over once a thousand later ones were seen. That guess can skip a slow step or stall on real gaps. Log ids should become readable in the order they were taken, so a reader knows that any lower id it has not seen is gone.

Right now WriteStep takes a change_log id through the sequence behind the insert and commits whenever the rest of the step is done. Two concurrent steps in one city can therefore commit out of id order. LiveMap::seen keeps contiguous_ and seenAbove_ and uses a heuristic: once the highest seen id is more than 1000 past contiguous_, it moves past the gap. That heuristic is wrong in both directions. A slow transaction can be skipped and its step lost. A rolled-back id holds contiguous_ back until a thousand more ids arrive.

The fix is to serialize, per city, the stretch from taking the log id to committing. Just before the insert I take pg_advisory_xact_lock with a new constant and the cityId. Postgres releases a transaction-level lock at commit or rollback, so I never release it myself. Keying the lock by city keeps different cities concurrent. Once ids commit in order, the reader can treat every id up to the highest it fetched as read. The poller then calls a new readUpTo(last) after the fetch loop, and the thousand-id skip goes away. The test has to use the same constant and key as the writer, so the constant belongs in a shared header. A test should hold the lock in a second connection, take an id, and check that a concurrent WriteStep blocks until that connection commits. It should also check that the blocked step then gets a higher logId.